The search for set candidates walks the file's array headers with its own hand-written loop. That loop is a near copy of the scans in the header counter and the header listers. Because of this, it treats a file that ends partway through a record as a normal end of file, so a damaged file passes without a read error. The search should handle end of file and damaged files the same way the other header scans do, so it reports a cut record instead of quietly finishing.

At present, scanCandidates rewinds the unit and then loops. Each pass calls readFirst4, skips records that do not begin an array, skips reserved headers, calls describe to read on past the header, and derives the set name. It then either records a Candidate or warns "There already is a set named %t". Exits are mixed: a continue for a soft miss, a return for an error. When the file ends inside a record, readFirst4 reports -1 just as at a clean end, so the later ios > 0 check never sees the damage. The shared header module now offers scanArrays, which reports a cut record distinctly, and HAHMA, scanHeaders and LSTHDS move to it. This function should follow, rather than keep its own copy of the loop.

I will turn the loop body into a lambda that returns true to carry on and false after an error. Soft misses return true: a reserved header, setNameOf failing without an error, or the duplicate warning when passOn stays quiet. Since scanArrays returns 0 when the visitor stops it, I keep a sound flag and return early if it is false. That way a stop after an error is not then handled as a read status. describe still works because the file stands just after the header record when the visitor runs. I still need to check that IOS_CUT_RECORD is positive, so that it reaches RDERRM. Tests should cover a truncated last record raising the read error, a clean end finding every candidate, reserved headers being skipped, the duplicate warning, and an error inside describe stopping the search without a second report.